The tool-shape test for the segment half-angle bound only checks that each result is close to an expected value. A bound that comes out slightly too small would still pass. The test should also guarantee that the bound is never smaller than the angle at which the step's rim takes off.

Today the test calls toolSegHalfAngleBound twice, for the range 4 to 5 and for the single distance 4.5. Each result is checked with EXPECT_NEAR against want, which is π when h equals hZero and π/2 otherwise, with a tolerance of 1e-5. That tolerance works in both directions, so a value slightly below the true angle passes. For a bound meant to be conservative, that is the wrong thing to allow. All four stage diameters are 6, so the rim sits at radius 3, and atan2(3.0, h) is the take-off angle of the rim at height h. A one-sided EXPECT_GE against that angle states the invariant directly.

I will put both calls into one loop so the two checks are not duplicated. When h is zero, atan2 gives π/2, which is still below the expected π. For positive h it falls under π/2. Both cases are consistent with want. The revolve mesh test probably deserves a similar one-sided check that the chords really go all the way round.